Several failure boxes the player can see show the same text and differ only in their caption. When a player calls support, they describe the caption, while support reads the outcome code from the log. Nothing currently checks that each of these codes matches the caption of the box that was actually shown, so a relabelled box or a renamed code could silently send support the wrong way. We want that match checked.

The existing check in this file only compares the set of codes written by OutcomeCode with the rows of the support table in docs/support.md. That keeps the documentation and the code names in step, but it says nothing about what the player sees. Four outcomes, kLauncherCopy, kPatcherDownload, kListedFile and kListDownload, probably share one message body, so the caption is the only thing a player can report. I will write a simulated test on SimTest that triggers each failure through ShowFailure. It then reads the last entry in machine().transcript and requires that entry's caption to be the expected one, for example "Launcher-ex" for launcher-copy and "patcher_files_version" for list-download. In the same row it pins OutcomeCode to the expected string, so a caption and its code cannot drift apart without the test failing.

An empty transcript has to fail cleanly, so I assert on that before reading back(). SCOPED_TRACE with the code shows which row went wrong. Because ShowFailure probably records failures into the run log, the test closes the run with EndRunLog(platform::kExitFailed) so the recorded failures belong to a finished, failed run. That is why platform/system.h and the sim_test support header are now needed in this file.